The configuration readers have drifted into several formatting styles. Some lines run well past the column limit. An `if` and its `else` are often packed onto one line. Tiny helpers are written as one-line bodies. Trailing comments use inconsistent spacing, and the old tamper table's columns are ragged. This makes the code harder to read and review, and any later formatter run will produce noisy diffs. I want these files to follow one consistent formatter style, with no behaviour change at all: the parsed settings and tables must stay byte-for-byte identical.

The loop, key, thermometer, tamper, X10, output and sound readers in this file all work, but their layout is uneven. Some `if`/`else` pairs sit on one line, such as the bit set/clear in `flag_attr`, `read_keys` and `read_sound`. Error calls like the `rd_error` in `read_output_group` that picks between "openc:" and "relay:" messages with a ternary run far past a hundred columns. `is_css_type` and `has_break_times` are one-line bodies. There is a double space before the `// output number 1..9` comment. The `old_tampers` initializer has misaligned columns. The sibling readers for the device root and the phone and network settings, plus the snapshot helper, have the same problems. So this is one project-wide pass, not a fix to a single file.

I want the layout to come from a formatter, not from hand edits. Hand-wrapping would just create a new personal style that the next formatter run undoes. The rules I am applying are these. A short `if` with no `else`, like `if (!v) return;` or `if (k >= PANIC_ZONES) break;`, stays on one line. Any `if` that has an `else` is split so each branch gets its own line. A loop body goes on its own line. Function bodies are never single-line. Long argument lists wrap and align under the opening parenthesis. Trailing comments get a single space. Brace initializers are laid out as aligned columns, which is why the tamper table and the `temps`, `progs` and `msgs` arrays get one entry per column or row.

The risk in a pass like this is touching semantics by accident, so I check every hunk for that. String literals are never split, including the Cyrillic messages with their `%ld` and `%d` placeholders, so format strings and their argument order stay the same. The nested ternaries that clamp values stay as written; only the statement around them is wrapped. One odd result is the cast in `read_loops`, which becomes `(uint8_t) ~(1 << (g - 1))` with a space before the tilde while the other `(uint8_t)~bit` casts stay tight. That is just how the formatter handles a unary operator followed by a parenthesised expression, and it does not change the value. I leave it as the tool produces it rather than fighting the configuration.

I also need to be sure that splitting `if`/`else` never separates an `else` from its `if`. Every one-line pair already had a single-statement branch, so splitting it keeps the same binding. In the dns1 handling in the network reader, a braced `else` follows an unbraced `if`. After formatting, the `if` body sits on its own line and the `else {` block stays attached.

Nothing outside these sources needs to change, since no identifiers, signatures or declarations move. The only prerequisite is the formatter configuration itself. It probably needs a look to confirm the column limit and the short-statement rules match what I describe above, so future runs are stable. If they are not, reformatting again would churn these same lines.

For verification, the snapshot routine already serialises `general_settings` with `cfgwritetime` zeroed. It also serialises the loop, tamper, key, X10, keyboard and recipient tables, the panic zones, the special phones and the string pools into one string. A test should run the readers on a representative configuration before and after this pass and require identical snapshots. That confirms the work is purely cosmetic. Running the formatter a second time should also produce no changes.